The state-folder lock should belong to the running copy itself and end with it however that copy ends, so a dead copy never seems to still hold it. The lock file should show the holder's process number, and be gone after a normal exit.

Today claim() makes a QLockFile in the state folder with setStaleLockTime(0) and uses tryLock(0). Because age never makes the lock stale, whether a leftover lock is free depends on QLockFile judging its holder dead. That judgement probably rests on the process number written in the file, which can mislead if that number is reused. I would rather rely on a kernel lock, flock with LOCK_EX | LOCK_NB, which goes away when the holding process ends, for any reason. EWOULDBLOCK maps to HeldByAnother and other failures map to Unavailable. The file still gets this process's pid, via ftruncate and write, only so a person can see who holds it. Nothing is synced to disk. O_CLOEXEC keeps programs this copy starts through exec from inheriting the lock.

On release, the destructor unlinks the name before closing the descriptor. That opens a race: another copy may open the old name, then lock that inode after it has been unlinked. After locking, I fstat the descriptor and stat the path. If the link count is zero or the device and inode differ, I close and loop. The header swaps the unique_ptr<QLockFile> for a path and an int descriptor, and its comment needs updating. A test should pin down four things: the pid is in the file while the lock is held, the file is gone after destruction, the next copy acquires the lock, and a further copy then gets HeldByAnother.